On Windows, our file streams cannot open files whose names fall outside the ANSI code page. Narrow names in the library are UTF-8, but on Windows they are read in the code page, so a name such as "фреза-€.bin" opens the wrong file or none at all. Wide names have the same problem. Both narrow UTF-8 and wide names should reach the same file on Windows, with every open mode working: binary, ate and append. A stream should also be reopenable after close, and close should report a failure to flush or release the file.

Today the narrow `open` of `w_basic_filebuf` hands the name straight to `std::basic_filebuf::open`. That is right on POSIX, where a name is a byte string, but on Windows the narrow open goes through the ANSI functions and reads the UTF-8 bytes in the code page. The wide `open` does no better. It turns the name into a narrow native path with `platform::NativePathFromWide` and then calls the same narrow base `open`, so a wide name ends up at the same ANSI call. It leaves refusing a buffer that is already open to the base `open`.

The obvious fix would be a better narrow conversion, but no narrow string survives an ANSI call for characters outside the code page. The file has to be opened by its UTF-16 name. On Windows I convert narrow names with `misc::to_wide` and forward them to the wide `open`. Under libstdc++ the wide `open` gets a `FILE*` from `_wfopen_s` through a new `platform::OpenFile` and attaches it with `_M_file.sys_open`. After that I repeat what `basic_filebuf::open` does following its own fopen: allocate the buffer, record the mode, clear the reading and writing flags, reset the buffer and the conversion state, and seek to the end for `ate`. If that seek fails, I close the buffer and return null. If `sys_open` fails, I fclose the file myself. Other builds keep the old path.

libstdc++ does not close a `FILE*` handed to it this way, so the buffer has to own it. I keep it in a new `m_file` member and add a `close()` that closes the base, then fcloses `m_file` and clears it. It returns null if either step fails. Closing the base is what lets the same stream open again. The base destructor would only call the base `close`, so my destructor has to call my own `close()`. The header needs the member, the declaration and `<cstdio>`, and the platform layer needs `OpenFile`.

The test should write through a narrow UTF-8 name that includes Cyrillic letters and "€". It then reads the file back through its wide name with `ate` and checks that `tellg` is 5. It seeks to the start and checks that binary mode keeps "\r\n" and "\x1A". It closes the stream and checks that it is no longer open. It appends through the wide name and checks `GetFailed`. Finally it reopens the same stream and compares the contents. The existing `/dev/full` check has no Windows equivalent, so it moves to its own test and is skipped there.